Each stored property record today takes 24 bytes: a 16-bit identifier plus a 16-byte value. Across large models this per-value overhead adds up. A record should be no larger than the value itself, 16 bytes. Memory is the point here, and lookups must still behave exactly as they do now.

The value type holds a 16-bit kind tag followed by an 8-byte union. The union's alignment leaves padding after the tag. TProperty currently pairs an int16 id with a whole TValue, so the record grows to 24 bytes. I want to put the identifier into that padding: a 16-bit holderSlot_ member placed right after kind_, owned by the holding record. TValue's copy, move and assignment must never touch it, so that assigning a new value into a record keeps its id. I document that contract in the class comment. I also make TProperty a friend, so that apart from TValue itself only it can read or write the slot, and no public accessor leaks out.

TProperty then turns into a class with explicit copy and move operations that carry the id over by hand. I need a static_assert that its size equals sizeof(TValue). Callers that use .id have to switch to Id(). Tests should check that sorted identifiers survive SetValue overwrites and relocation.